When a camera opens but never delivers a frame, binding a track to a peer connection hangs. The bind waits for the first frame so that it can learn the frame's properties, and it never stops waiting. Any other bind queued behind it hangs as well, and closing the peer connection cannot end either of them. Binds need to be cancellable. A bind waiting for the first frame, and a bind waiting for its turn behind another, should both end promptly with a "bind stopped" error when their stop is requested. Nothing should be left bound afterwards, and later binds should still work once the camera recovers.

Today BaseTrack::Core holds its mutex `mu` for the whole of a Bind. Inside that lock, Bind reads one live frame through its detect step to learn the media properties. On a stalled camera that read blocks forever, on the caller's thread. Every other Bind sits on `mu` behind it, and nothing outside can interrupt either of them. A peer connection's Close, which needs the bind to finish, therefore hangs too.

My plan is to give Bind a std::stop_token. The LocalTrack interface and its implementers (TestTrack, TrackProxy) pass it through, defaulting to an empty token. Two waits need to end at a stop request. The first is the wait for a turn. `mu` cannot stay as the serialiser, because a plain mutex cannot be interrupted. So `mu` goes back to guarding only activePeerConnections, and a separate turn flag with a condition_variable_any handles ordering; its wait(lock, stop, pred) returns false on a stop. When the turn is given back, giveTurn has to use notify_all rather than notify_one. Otherwise a waiter that wakes only to find its stop requested could swallow the notification and leave the others waiting.

The second wait is for the first frame, and the frame read itself cannot be interrupted. So when a stop is possible, I run detect on a layer task and wait on its result with the stop token. If the stop comes first, Bind returns BindStopped and abandons the read. The task keeps its shared state alive and ends with the camera's next frame, or when the device closes. When no stop is possible, as for NewEncodedReader, which passes an empty token, I keep the synchronous read so behaviour there stays unchanged.

Several edge cases matter. A stopped bind must leave no binding behind: Unbind has to succeed, and no encoder may ever be built. Any bookkeeping that an Unbind waits on must also be marked ended even when no writer starts. The test stalls the fake camera and starts a first bind. It waits until exactly one task is running, which is the frame read, then starts a second bind and checks that the second holds for 50ms. It stops the second bind, then the first, and expects each to end within the poll limit with "bind stopped". If either stays blocked, the test unstalls the camera before failing so that it can finish. Next come the checks that unbinding both succeeds and that, after the camera is unstalled, all tasks drain and the VP8 build count is zero. A third bind must then get packets while the first two got none. A peer-level test with a silent camera checks that Close ends a bind still waiting for its first frame.